Closing a section handle can fail silently today. When a created or written section's changes are not committed on close, callers carry on as if the write succeeded. In processing, an empty time-events section that was never stored still leaves a method file and output that look valid. Write failures have to surface, and those leftover files must not remain.

The section library's close now reports whether a writing handle's changes were committed, and the result must be checked. Handles that only read get a separate close that cannot fail. In the in-memory integration, the events section is opened just to read DH_TIME_EVENT items, so it belongs with the read-only close. In ProcessedChromatogram, when the time-events section cannot be copied from the event source, an empty one is created with CreateDHSection and closed, and both outcomes are ignored. If the create or the close fails, the method file is missing its time events, yet processing continues to the calibration log and step data.

I treat a null handle and a failed close the same way. I delete the method file and, if this call made the output file (madeOut), delete outPath too and clear it, then return FALSE. I don't use the abandon variant here, because the whole method file is being discarded anyway. The calibration-log handle beside it is released with FreeDHRecordSet, not with a section close. A test should force the close to fail and check that FALSE comes back, the method file is gone, and a created output path is emptied.